The security classes (users, groups, database sign-ons, privilege packages, object, type and query privileges) are empty shells today. They carry no properties, and the generator writes nothing for them. A repository's users, group memberships, per-database credentials, access levels, query limits, execution windows and row filters therefore cannot be held or exported. These objects should carry their full state, with sensible defaults. A user should have at most one sign-on per database, and a package at most one query privilege per database. Each object should be written as its own element, so security definitions survive generation.

Right now each security class declares only QX_CLASS. The header even says their properties come later with the security layer. In the generator, the Visit overloads for AUser, ASecurityRole, AUserDatabaseSignon, APrivilegePackage, AObjectPrivilege, ATypePrivilege and AQueryPrivilege have empty bodies, so these objects produce no output at all. Nothing is broken as such. The model simply cannot describe security yet, and I now need to fill it in and make the generator emit it.

I'll use the same declaration macros the rest of the model uses. Plain values go through QX_PROPERTY, with defaults chosen to match what a new object should mean: a user never expires by default, log statistics are disabled, and statuses start at kStatusOther. Single references use QX_LINK. Membership sets use QX_RELATION: a user's groups, a group's child groups, and the objects an object privilege covers. Passwords are kept as a ByteVector in protected form and are never stored as readable text. Those, and the vector-valued type lists of ATypePrivilege, go through QX_OUT_PROPERTY. The execution time table does too. That fits values that are better handed back through an out parameter than copied.

The per-database pairs are the awkward part. A user's sign-on depends on both the user and the database, and a package's query privilege depends on both the package and the database. These are ternary relations, not links. I don't want callers to edit the raw relation and end up with two sign-ons for one database. So the relation stays private, and I add one public setter per class. The setter replaces whatever the database had, removes the pair when given a null sign-on or privilege, and raises on a null database. Query limits are the other case where I don't use plain properties. A maximum exec time or row count is meaningless without the status that says how it is enforced. I store each as a status plus a value, set them together, and have the getter return the status while filling in the limit.

The new value types belong in the types header next to the authorizer enums. TimeTable is a window with allow, start and end. QueryExecutionTimeTable keeps its windows in insertion order and refuses a window equal to one it already holds. FilterMapEntry holds an object id, a status and an Expr. That means the types header now pulls in the expression and id headers. The class header also needs Physical for ADatabase. The parser gains a syntax-only check that skips name resolution. It is probably there so that reading filters can reject bad text without depending on what the repository holds, but how it gets used still needs a look.

On the generator side, the empty Visit bodies become table-driven writers, one element per class. Projects and query objects stay empty for now. The writer has choices to pin down. Periodicity and logging level are always written, even at 0. noExpiry is written only when it is false. A log statistics status with no word, such as 0, is omitted. A package always writes its ObjectPrivileges block, even when it is empty.

Tests should cover exactly those choices. A fresh user with status 0 gives an element with only periodicity and logging level. Flipping noExpiry and setting disable produces both attributes. Groups and sign-ons with nothing set write only the generic attributes and Description. For sign-on pairs, setting two databases in one order must produce Mapping elements in that same relation order, with the sign-on reference before the database reference in each. The package test checks that the ObjectPrivileges block appears even when empty, and how the query-privilege wrapper and the level ordering are written.